The sync engine's settings and its surroundings are mixed into the sync pair object. A pair carries pointers to the log, the progress dialog and the platform, and it holds the number of days to keep replaced versions. The thread count is a process-wide setting. Driving a run therefore means wiring back-pointers between the pair and a progress dialog, and a dry run is a flag passed on the call. A pair should describe only what is synced. Everything a run needs around it (file tree, clock, log, cancellation, options such as keep days, threads and dry run) should be supplied per run, so the engine can run without a dialog and tests can set each run up independently.

Today the engine tests drive runs through the pair itself, with m_pair.DoSync() and m_pair.DoSyncPair(true). The fixture constructor hooks the pair up by hand. It sets m_pLogList, m_pProgressDlg and m_pPlatform, points the progress object back at the pair, and calls SetSyncThreads. Faked platform behaviour all lives on one m_platform object: m_uncreatableFolders, m_freeBytesNow, m_nFreeBytes, m_traits and the current time. Keep-version days are a field on the pair, m_nKeepVersionDays, and the tests flip it between runs.

The root cause is that a pair is both the description of a source and destination and the carrier of everything a run touches. Keep days and threads are settings of a run, not of a folder pair. The platform mixes file-tree questions (free space, folders that cannot be created, file system traits) with system questions (current time). I am moving the engine to take the pair plus a run context. That context holds a tree, a system, a log, a cancel token and run options with nKeepVersionDays, nThreads and bDryRun. The engine's entry points become free functions, ::DoSync and ::DoSyncPair, and they take both.

In this file I give the fixture its own DoSync and DoSyncPair(bool) helpers, so each test reads almost as before. Every m_pair.m_nKeepVersionDays becomes m_options.nKeepVersionDays. The uncreatable-folders set and the free-bytes callback move to m_tree. I considered keeping thin member wrappers on the pair that forward to the new functions. That would keep the old coupling alive and hide which object owns which setting, so I am not doing it. Having the fixture build the context on each call keeps the wiring in one place, and the constructor shrinks to setting the thread count in m_options and the fixed time in m_system.

The dry run is the edge case that needs care. The fixture's DoSyncPair copies m_options and sets bDryRun on the copy, so a dry run never leaves the flag set for a later RunChecked. That matters in AgedVersionsGoWholeAtTheEndOfARun, which does a dry run and then real runs with keep days set to 0 and then 30. It also matters in OldestVersionsMakeRoomForThePlan, which expects the dry run to leave the versions folder's bytes untouched. RunChecked must read keep days from m_options now. Otherwise the invariant checker would judge versions against a value the run no longer uses.

The other engine test files need the same renames: m_platform.m_nFreeBytes and m_traits move to m_tree, and keep days and dry-run calls move with them. The helper that expands {V} needs a PosixSystem in place of PosixPlatform and must take the time from m_system. The engine sources, the progress dialog and whatever UI drives runs also change with this. I still need to look at how the UI sets threads and keep days once the global and the pair field are gone.

The tests should pin down that keep days set on the options take effect from the next run: with 0 no new run folder appears, and with 30 aged folders go whole. A dry run must only report what would be removed or refused. Free space should come from the tree's callback, so that pruning the oldest version makes room. A folder the tree refuses to create should block replacement and count as one error. In the both-ways test, the return of 1 for "Destination file is newer!" and the invariant check should hold unchanged under the new wiring.